In the prompt text, an id can look different from how the same id appears in the report text. The report text replaces invalid UTF-8 before it redacts, and the prompt only redacts. A reply that quotes an id from either text should resolve through a single table, so both texts must write ids the same way.

In vantrel_prompt, each item line is built twice: once plain and once redacted against home. Today the redacted id goes through redact(id, home). The report text instead goes through redact_values, which first round-trips each string through a JSON dump with error_handler_t::replace, so invalid UTF-8 becomes the replacement character, and only then redacts it. For an id with bad bytes, the two texts therefore show different forms. A lookup table of shown forms built from one of them would then miss replies that quote the other.

I'm pulling that replace-then-redact step out into redact_value and calling it for the id in the prompt. Then sent_table can key shown_ids on redact_value(it.id, home) and match both texts. I keep the name and the verdict on plain redact, because only ids are looked up. The separators and the "clean:" mark stay unredacted as before. A test should pin down that an id containing invalid UTF-8, or the home path, appears identically in the prompt and in the report text. It should also check that named_id maps it back to the real id, and that two ids with the same shown form come back as unclear.